The ALAC decoder calls libavcodec directly, so the plugin, and probably anything that loads it, has a hard dependency on FFmpeg's libraries being present when it loads. On machines without libavcodec, nothing loads at all, even if ALAC is never played. FFmpeg should become an optional runtime dependency for ALAC. When the library is present, decoding works exactly as it does now. When it is missing, initialising the decoder should simply fail with the usual error return, and creating or destroying a decoder must not crash.

Today `AlacDecoder` includes the libavcodec and libavutil headers inside an extern "C" block and calls the FFmpeg functions by name throughout. `release` frees the frame, packet and codec context. `init` finds the ALAC decoder, allocates the context, packet and frame, copies the magic cookie into padded extradata, forces `thread_count` to 1 and opens the codec. `decode` refills the packet, sends it, receives a frame and converts the planar samples into the caller's interleaved buffer. Every one of these calls is a direct link-time reference, and that is why the library has to be present just to load the code.

I want all FFmpeg access to go through a table of function pointers that a separate ALAC-side header provides. That header is probably backed by runtime loading of the library. The decoder keeps a pointer to that table in `api_` and fetches it in `init` once the arguments have been checked. If the table is unavailable, `init` returns -1, which is the same failure code callers already handle for a missing codec or a failed open. I'm choosing this over scattering availability checks through each call site or keeping the direct calls behind a build flag, because one pointer keeps the decoder logic identical to today. The FFmpeg struct layouts and constants are still used directly: `AV_CODEC_ID_ALAC`, `AV_INPUT_BUFFER_PADDING_SIZE`, `AV_SAMPLE_FMT_S16P`/`S32P`, and fields like `extradata`, `nb_samples` and `ch_layout`. So the new header still has to bring in the FFmpeg headers for types only. It must not require linking.

The subtle part is `release`. The destructor calls it unconditionally, and so does the start of `init`. On a decoder that has never had `init` called, `api_` is null, so `release` has to return early instead of dereferencing it. Once `api_` is set, the free functions behave like the FFmpeg originals and accept null pointers, so a partially failed `init` is still cleaned up correctly. That covers cases like a null context or failed extradata allocation.

In `decode`, the existing `context_ == nullptr` guard still runs first. `context_` is only ever assigned after `api_` has been obtained, so a decoder whose `init` failed for lack of the library never reaches the `api_` calls. The conversion loop and the channel, format and capacity checks stay unchanged. So does the frame unref on both the rejection path and the success path, which now goes through the table.

Beyond this file, the class declaration needs the `api_` member, initialised to null. The build must stop linking libavcodec and libavutil for this plugin and gain whatever dynamic-loading support the table needs. I also need to check that every function used here actually has an entry in the table: find decoder, alloc/free context, packet alloc/free/unref/new, frame alloc/free/unref, mallocz, open, send packet and receive frame.

Tests should pin down three cases. First, constructing and destroying a decoder without calling `init` does not crash. Second, `decode` on an uninitialised decoder returns -1 with `frames` set to 0. Third, when the library cannot be loaded, `init` returns -1. Where FFmpeg is available, the existing round-trip decode tests for 16- and 24-bit streams should pass unchanged. Calling `init` twice should also be checked, to confirm that re-initialisation still frees the previous objects through the table.